Applying a launcher update swaps only the program itself. The staged web view module and page are left to the later shutdown, so a failed step can leave an install with mismatched parts and nothing to put them back. The update should replace program, module and page together, restore all of them when any step fails, and never leave staged leftovers behind.

Today ApplyLauncherUpdate moves the new program over the running one, keeping the old as ".old". It rolls back only when that move fails. It leaves the staged page files to the normal shutdown and never touches the module, even though StagedModulePath already says where it waits. If the page step fails after the program swap, nothing restores the program, and after a crash no rollback is in place at all. I want the trial marker written and the rollback guard started before anything moves. Then program, module and page each swap in turn, each keeping its ".old", and every completed swap is undone if a later one fails. I'm adding StagedPagePath beside StagedModulePath so the page is found the same way. I'm also giving ApplyLauncherUpdate a ready_limit, defaulting to 60 seconds, so the guard's wait can be shortened in tests.

Whatever the outcome, the staged files must be deleted afterwards. The message handler now returns 1 when it hands a path over, so the check that staged them leaves cleanup to the swap. MoveTreeContents now reports whether everything moved, which the page step probably relies on to detect a partial move. Tests should cover a failure at each of the three steps and check that the originals are back and the staged copies are gone. They should also check that a successful apply leaves the ".old" copies in place.